Refreshing the watch list gets slower as the program grows. Every variable or member lookup walks the name's hash chain, and each string member's extent is found by scanning every name record of all 256 chains. In a program with tens of thousands of globals, each stop costs far more than it should. A watch should cost about the same in a small program as in a large one, with exactly the same answers as today. Separately, a short file that is not a symbol file at all is reported as a read error; it should be reported as a bad format.

Today `findVariable` and `findMember` each take the name's key, pick the chain with `nameHash`, and walk it from its head. The walk stops at the first record with the right tag and name. For a variable it also needs the right flags, so a first record with any of the low five flag bits set hides the name entirely. For a member it also needs the matching owner type. `Evaluator::memberExtent` is worse. It loops over all 256 chains through `nameChain` and collects the smallest member offset of the owning type above the given offset. It does this once for every string member it sizes. Both costs grow with the size of the name table, so a full watch list at each stop scales with the program rather than with the watches.

The fix is to build lookup tables once per load, right after the header fields are read, so no lookup has to walk the chains again. I'll walk every chain once. For variables I keep the first record of each name, using `try_emplace` so later duplicates don't replace it. The hidden-flag check stays at lookup time, so a hidden first record still hides the name, as it does now. Members are keyed by tag, a 16-bit owner and the name; `findMember` rejects an owner above 0xFFFF, since no such key can exist. Member extents come from a sorted, deduplicated vector of (owner, offset) pairs, and the answer is the `upper_bound` of (owner, offset), provided it has the same owner. `memberExtent` then only subtracts the offset from an answer and turns a missing answer into "unlimited". I considered caching per lookup instead, but a table built at load is simpler and costs one pass that every load already pays for in spirit.

The tables have to give exactly what the walks gave. A lookup only ever walked the chain of the name's own hash. So a record that sits in some other chain, for example because a damaged hash table hung a chain in the wrong slot, must not be found by name. I'll check `nameHash(nameKey(name)) == hash` before inserting into the two name maps. The offset table, however, should take every member record any chain reaches, because the old extent scan did not filter by chain. Walk order per chain must match too. I still need to confirm that `nameChain` stops at an unreadable record exactly where the old walk's `readName` failure stopped it; it probably does, since the extent code already relied on it. `release` must clear all three tables, so a failed or repeated load leaves nothing stale.

The load change is independent but small. Now a short file is a read error before the magic is looked at. Instead I'll compare the magic against however many bytes exist, up to its length. A mismatch is a bad format even when the file is short. An empty file compares zero bytes and still falls through to the read error, as does a true symbol file cut short. The comments on the two result constants need to say this.

The header gains the maps, the vector, `nextMemberOffset`, the private builder, the key helper and the `<unordered_map>` and `<utility>` includes. The evaluator's extent function shrinks to one call.

Tests should pin down three things. A hidden first variable record still hides a later visible one of the same name. A member lookup returns the first matching record, not a later one with the same key. A chain moved into a neighbouring empty hash slot is still listed by `nameChain` for that slot, but its variable is not found by name. A benchmark that refreshes a full watch list in programs with few and with many globals, including string members, should show the flat cost.